If the "enviar" run exits early, for example by throwing, the transfer panel's run actions stay disabled and the old progress display stays on screen. The user can then not start another send. However a run ends, the actions should be re-enabled and the progress cleared.

Right now `TransferPanel::enviar()` calls `set_run_actions_enabled(false)`, runs `desk_.Ejecuta_Accion("enviar")`, and only after that re-enables the actions and calls `progress_.clear()`. Those last two calls run only on a normal return. If `Ejecuta_Accion` throws, the panel is left with its actions disabled and stale progress. I'd guess the exception is caught higher up, so the app keeps going in that half-dead state. The early branch, where a run is already in progress, just forwards the call and returns, and I won't change it.

I could wrap the call in try/catch and rethrow. A small local RAII guard is tighter, though. Its constructor disables the actions and its destructor re-enables them and clears progress, so every exit path is covered. I'll make it non-copyable and const so the restore can only happen once. The destructor must not throw. `set_run_actions_enabled` and `progress_.clear()` still need a check to confirm neither can throw. A test should make the action throw, then assert that the actions are enabled again and progress is empty. It should also check that a normal run still ends the same way.